The board editor screen exists in the shell's list of screens, but entering it does nothing: it sets up no graphics, draws nothing, ignores the mouse and ignores keys. Users need a working editor to build and change the board set. It should show the current board over its backdrop, with a palette of brick kinds and help text. Left-click picks a kind or places it, and right-click erases. Holding CTRL paints continuously. Plus and minus step between boards, Backspace clears the board, and L and S load and save the default board set file. Leaving the screen should fade out cleanly.

Right now every entry point in the boardEditor namespace (enter, paint, frame, onKey, leave) has an empty body. The screen can be switched to, but it never loads its backdrop or sprite banks, never paints, and never reacts to input. So there is no way to edit boards at all. The board storage side (loadBoard, storeBoard, loadBoardSet, saveBoardSet, brickGrid, boardIndex) probably already exists and only needs driving from this screen.

For enter I load the backdrop picture and the three sprite banks: bricks, small font and the menu pointers. I point sprite restoring at the background surface and tracking at the front surface when windowed or the back surface otherwise. Then I select kind 1, load board 0, paint, and fade in. paint clears the surfaces, copies the picture into the background, draws the brick grid, the palette and the info strip, then copies the result to the front surface and, when not windowed, to the back surface too. leave does its teardown only when asked for a full leave, so a partial transition keeps the banks loaded.

Picking a kind needs hit testing over the palette bricks. A small table of rectangles indexed by kind fits best, with index 0 reserved for "nothing hit". Then the palette drawer can register each brick's rectangle as it draws it, and a region lookup gives the brick kind directly. I size it for 23 kinds plus the empty slot. The lookup scans the active entries from 1 and returns the last match. The same lookup also decides whether the pointer shows the hand or the arrow. I considered testing the palette geometry arithmetically instead, but the table keeps drawing and hit testing from drifting apart if the layout changes.

Each frame erases the dirty rectangles, clamps the pointer so the sprite stays on screen, draws it tracked, and presents when full-screen. A left button inside the grid stores the selected kind in the cell under the pointer, redraws that cell and stores the board. Outside the grid, a palette hit changes the selection and redraws the info strip. A right button inside the grid erases to BRICK_EMPTY. CTRL-drawing falls out of not clearing the button while CTRL is held, so the action repeats every frame. The grid test is strict on all sides, so a click exactly on the left or top edge is not treated as a placement. The cell indices are clamped after dividing.

For keys I mask to the low byte. Plus and minus store the current board first, then move with the index clamped to 0 through BOARD_COUNT-1. Backspace zeroes the grid and repaints, but it does not store, so the set changes only on the next store. L reloads the default set and shows board 0. S stores and then saves, and reports a failed save on stderr rather than silently dropping it. The info strip shows the board number as one-based, and the help text lists exactly these keys.

Tests should pin down the region lookup, meaning 0 for a miss and the kind for a hit on each palette cell. They should also pin down the strict grid edges, the board index clamping at both ends, and that a CTRL-held button keeps painting while a normal click fires once. Backspace should leave the stored board untouched until the next store or save.